A tab-stop list such as "9, 17" is checked by the settings dialog and read by the editor with two different parsers, and they disagree on separators like line breaks. One value can pass one and fail the other. I want both to read the list the same way.

Today `refusedValue` relies on a private `isNumberList` that treats only comma, space and tab as separators. It refuses an empty or separators-only list through its `any` flag. The editor's `tabWidthOf` splits a QString with the regular expression `[,\s]+`, so it also splits on carriage returns and newlines. A stored "9,\r\n17" therefore sets a tab width in the editor, yet the dialog probably refuses it, because "\r" is not a separator there. The cause is two readers of one format. I'll add a single core reader next to `wholeNumber`, with comma, space, tab, CR and LF as separators. It returns the positive numbers in order, or nullopt when any item is not a whole number of at least 1. Using it in both places, rather than fixing one copy, removes the drift.

Empty text, or separators only, gives an empty vector. The dialog still refuses that through its own emptiness check, after `emptyAllowed` has already been handled. `tabWidthOf` returns 0 for it. `tabWidthOf` can take the std::string straight from `s.get(kTabStops)`, which lets me drop the QRegularExpression include. The header needs `<optional>` and `<vector>`. Tests should pin "9, 17" to {9, 17}, CR/LF separators, empty and ", ," giving an empty list, and "0", "x" or an out-of-range item giving nullopt.